When a fileblock's index needs rebuilding or is missing, the open checks only whether the record file is too small for the index. If a different, larger record file has been put in its place (for example two logs' files swapped) and no change was cut short, the open quietly indexes it, and the fileblock takes over another file's records. The open should refuse that case, say so, and change nothing, the same way it does for lost records. A rebuild asked for on purpose should still take what the file holds.

Today `RecordsMissing` reads the index descriptor and the record file's size, and it skips the check when a change was cut short. It returns true only when `entry_count` is greater than the slot count, and `OpenFiles` then fails with `kRecordsMissing`. A record file holding more records than the index lists passes that check. The rebuild or fresh indexing that follows takes it in silently. I still want a single gate before the rebuild, one that answers with the reason, so I'm turning the bool into `RecordsDisagree`, which returns 0 or an error number. `OpenFiles` fails with whatever it returns.

For the new case I compare the records in use, `highest - deleted_count` from the .DAT header, with `entry_count`. I only believe that count if the header was read whole, both fields are non-negative, and `highest` fits within the slots. A torn header should not trigger a refusal. The header declaration needs its comment extended for `kRecordsNotListed`, where `room` carries the records in use. That error also needs an enum value and English and German texts. My test is to swap in a larger .DAT. The open should then fail with `kRecordsNotListed`, leave both files byte for byte unchanged, and report one disagreement with listed 3 and room 30. After that, `RebuildFileBlock` should succeed and give 30 records.